The game asks the window whether a sound device is available on every key press and at every new game, even when the player has switched sound off. In the real window each such question costs a round trip to the sound server. With sound off, the device should not be queried at all, and a test should guarantee this.

Right now `soundPlayable` evaluates `m_host.soundDeviceAvailable()` before it checks `m_state.SoundOn`. Because of that order, every key press asks the device question whether or not sound is on. In the window this is expensive. Swapping the two operands so the switch is checked first lets short-circuit evaluation skip the device question whenever sound is off. I prefer this to caching the answer in the game, because the window is already being changed to answer from a monitor, and the game should just avoid asking when there is no reason to.

To pin this down, the test host in this file needs a counter. I'll add `deviceQuestions`, which `soundDeviceAvailable` increments before returning `deviceAvailable`. The existing test that runs `actGerauschExecute` can then zero the counter, press Left, and check that no tones were produced and the counter is still zero. Nothing else in the fake host has to change. `soundNotMuted` stays as it is.